The "Qtd. Itens:" field on the note items panel is never filled in, because it is bound to no column. It should show how many items are stored for the note: stay current as items are confirmed or deleted, and go empty when the item list is closed.

Right now edQtdItens is a plain QLineEdit that nothing writes to. The constructor already adds a data link on ligacao_.Detalhes, and that link calls MostrarPosicao on Scrolled and Opened. The count can come from the same place. I'll add MostrarQuantidade, which writes RecordCount() when the query is Active() and an empty string otherwise. The link will call it on Opened, Closed and RowsChanged, and the constructor will call it once so the field starts out correct. I'm hooking it to the dataset events rather than updating it from the confirm and delete handlers, because the query is the source of truth, and an external Close or Open would otherwise leave a stale number. It doesn't need Scrolled, since moving the cursor doesn't change the count.

One case matters: an item still being typed in the editors must not count until it is confirmed. This only works if RowsChanged fires on confirm and delete but not while the editors are in use. That still needs checking. The test should pin the sequence down. It should read "0" at the start, still "0" while an item sits in the editors, "1" and then "2" after each confirm, "1" after a delete, empty after Close, and "1" again after Open. The header comment on edQtdItens should also change to say it shows the stored items.